The rounded boxes around our text fields always look the same. Nothing in the box shows which field has the keyboard, and a field that only displays a value, such as the phone number on the profile page, looks just like one the member can type into. The box should show the field's state. It should get a clearer frame while its field has focus and look grey while its field cannot be edited. That way people can see where their typing goes and which values are fixed.

Today NovaCaixaEdicao builds a white QFrame with a fixed stylesheet: a 1px navy border with rounded corners. Inside it sits a frameless, transparent QLineEdit. The frame takes no notice of what happens to the edit. Focus moves and read-only or disabled states change only the edit, and the edit draws nothing visible of its own, so the member sees no difference.

I want the frame to follow the edit. I'll put a small event filter on the edit, parented to the frame. It watches FocusIn, FocusOut, EnabledChange and ReadOnlyChange, sets "comFoco" and "somenteLeitura" properties on the frame, and then unpolishes and repolishes the frame so its stylesheet is applied again. The stylesheet gains property selectors: a 2px navy border while the edit has focus, and a #ececec background with a grey border while it is read-only or disabled. I'm not reaching for a :focus pseudo-state on the QFrame, because the frame never gets focus itself; its child does. Treating disabled and read-only as the same case covers both ways a field can be locked. The edit's own text also turns a muted colour in those states.

Edge case: the properties are only set when one of these events fires. A field made read-only while the screen is being built needs that change to arrive after the filter is installed, so the profile phone's setup probably needs a look. The test should tab into edtSenha and check that its box's image changes, tab out and check that the image matches the unfocused one again, then show LayPerfil and check that a pixel near the left edge of edtFoneCaixa is #ececec.